Starting a program reports failure differently from the rest of the platform layer. Callers get a raw errno from SpawnSettings::spawn and must format it with a separate helper. Spawn failures should be reported the same uniform way as the file and power calls, so callers can handle, test and word every failure alike.

Today SpawnSettings::spawn returns the raw result of posix_spawn, zero or an errno. Each caller checks it and builds "could not start <path>: <reason>" through startFailure, which wraps errorText. runProgram keeps both a launchError string and a launched flag, and PosixProcesses::start passes an error string back by reference and returns nullptr on failure. The file and power calls around this are moving to Status, which carries an operation and an errno. Spawn is the odd one out. I will make spawn return Status("start " + path, error), or an empty Status when posix_spawn returns zero. With that, startFailure and its header declaration go away, and so does the posix_error include.

runProgram then stores the Status in run.launch. The makePipe failure path uses the same form with errno. ProgramRun's fields and the Processes interface need to change to match, and their other users still need a look. The writeEnd reset has to stay before the early return, or the read end never sees end of file. A test should pin down that a missing executable gives a non-ok Status carrying the path and the errno. It should also show that a successful start leaves launch ok and sets the child.